The search's readiness check is misleading. Its name says it waits for several indexes, and it goes through a generic helper with only one caller. In fact only the class index is awaited, and the participle index is deliberately not. I want one plainly named check for the class index alone, behaving exactly as today.

Right now `avance` calls `indexes_prets` whenever the search is not `finie()`. That delegates to an anonymous-namespace template, `recupere`, which does three things. It returns true when `m_futur_index` is no longer valid. It returns false if the future is not ready within 2 milliseconds. Otherwise it moves the built index into `m_index` and returns true. The template has exactly one use, and the plural name suggests other indexes join the wait. That contradicts the comment just below: the participle index is awaited by nobody.

A generic helper invites someone to route the participle future through it too, which is the wrong behaviour. So I'm folding the logic into a single private member, `index_pret`, that touches `m_futur_index` and `m_index` directly. The valid check, the 2 ms timeout and the move stay as they are. The private declaration in the class header needs the same rename, and I'll grep for any other caller of `indexes_prets`. A test should pin three things. `avance` returns false while the future is pending and the search is unfinished. Once ready, the index is taken a single time and later calls don't wait. A finished search never consults the future.